When two programs or windows write different keys to the same settings file at the same moment, one can silently lose the other's key. When a write fails, for example because the disk is full, the caller only gets false, with no reason and no file name. Both concurrent writes should keep their keys, and a failed write should leave the old file intact. The failure should be reportable to the user with the file named.

Today writeString checks writability and calls reload(). It then applies setString and calls save(), which writes through a QSaveFile with direct-write fallback disabled. The reload-modify-write sequence is not serialized against other writers. If two processes both reload before either commits, the later rename overwrites the earlier key. save() can return an error string, but writeString discards it, and the write-protected message doesn't name the file. I'll take a lock on a hidden ".<name>.lock" file beside the settings file and do the reload, change and write under it. I'll split the actual write into a private writeLocked, so writeString can call it while holding the lock and save() wraps it. Writing goes through a shared atomic-write helper instead of QSaveFile, because a lock-file convention and full-disk handling then sit in one place.

I'll keep the reason in m_writeError, exposed through writeError(). It is set on lock failure, on an unreadable file and on a write failure, and cleared after success. Messages should name the file. Tests need to check several things. A filled tmpfs, or injected partial-write failure, keeps the old bytes, names the file and leaves no .tmp behind. Concurrent writers of different keys both keep their keys.